When the core refuses a group invitation link without giving a reason, the join preview shows the catalogue's "invalid QR code" text. That text stays in the language that was current at the time. Switching the app language afterwards does not update it. The fallback refusal text should follow language changes the way the rest of the page does.

Right now the join preview page decides the refusal text once, in verify(). If reply.message is empty it stores l10n().invalidQrCode() in _refusal, and refresh() later puts that frozen string into _refusalLabel. Wiring refresh() to language changes would not help, because the stored string is already localized. I plan to store the facts instead: a _refused flag and the core's own _refusalReason. refusal() then becomes a computed accessor that returns empty when there is no refusal, the core's words when it gave some, and otherwise the catalogue text read at call time. The accessor has to return by value now, not a const reference.

The page also needs to re-run refresh() when the language changes, probably through followLanguage. refresh() should test _refused, not an empty string. A refusal that carries a reason from the core stays verbatim in every language. A test should switch language after a refusal with no reason and check that the label text changes. It should also confirm that a reason from the core does not change.